The benchmark timing helper reports only the median and the worst single-iteration time. That hides how often keys feel slow. We want two more numbers: a high percentile, and a count of iterations that take longer than one 16 ms frame. With these, occasional stutter in typing, undo and redo shows up in the results, not just the typical case and the one worst outlier.

Today Times::report sorts the collected millisecond times and sets two counters, "median_ms" from the middle element and "worst_ms" from the last. The median says nothing about the tail, and the worst is a single sample that may be noise. Neither tells me whether many keys miss a frame. I want a 90th percentile, read straight from the sorted vector at index size*9/10. That stays in bounds because it is below size for any non-empty vector, and the existing early return presumably covers the empty case. I also want a count of iterations over 16 ms.

Since the vector is already sorted, upper_bound on 16.0 finds the first element strictly greater than 16, so a time of exactly 16 is not counted as over. The count is end minus that position, cast to double for the counter. I have to update the comment above the class, and the header comment in the benchmark that uses Times, to list the new counters.